Today the SIP call manager refuses new calls from the network only once the whole live-call table is full. A single source address can fill that table and lock every other peer out with 503s. Each source should get only a fair share of the table. Requests beyond that share should be answered 503 without making a call, and the log should say when a source hits its limit, but not once per request. The table size itself should also be settable from the server settings and, for the softphone, from the VX_SELKAR_MAX_CALLS environment variable.

Right now RouteEventTo checks the live-call total against m_MaxLiveCalls before it allocates a call for a new request. If the table is full it sends a stateless 503. Otherwise it allocates, and nothing records where the request came from. A peer that floods INVITEs from one address takes every slot. The only knob is SetMaxLiveCalls. SipServerSettings has no field for it, so a deployment can't size the table without code calling the setter.

My plan is a per-source count kept under the manager lock. One map goes from source address to a count plus a "logged" flag. A second map goes from call to the address it was charged to, so that FreeCall can uncount the call without asking the call object anything. The share is a quarter of the live maximum, with a floor of one so a tiny table still admits something. I want the source check in the header next to SetMaxLiveCalls, documented as part of that contract.

I considered storing the source on CSipCall itself. A side map keeps the bookkeeping in the manager and means calls the owner allocates itself are never charged, which matches the existing rule that those count toward the total but are never refused.

Edge cases:
- The check runs before AllocateCall. The count is only taken afterwards, and only if the call's uid is really in m_LiveByUid, so a failed allocation charges nothing.
- A source's entry is erased when its count drops to zero, so the map doesn't grow without bound.
- Logging happens once when a source reaches its share. The flag resets only when the count falls below three quarters of the share, so a source hovering at the boundary doesn't produce a stream of lines.
- The share is read from m_MaxLiveCalls at each check, so a later SetMaxLiveCalls takes effect at once.
- Init clears both maps alongside m_CallLst, so a restart leaves no stale counts.

Other pieces need to change too:
- SipServerSettings gets a maxLiveCalls field, where 0 keeps the default, and the constructor applies it.
- The softphone reads VX_SELKAR_MAX_CALLS into that field, and CreateSPSipCallMan sets the limit again from it.
- A CallsFromSource accessor lets tests inspect the counts.

Tests should pin down several behaviours:
- With a small maximum, requests from one address beyond a quarter get 503 while another address still gets calls.
- Freeing a call lowers the count and lets the source in again.
- The log line appears once per time the source reaches its share.
- A failed allocation leaves the count unchanged.